The benchmark source for the list import does not follow the project's formatting style. Several of its lines run well past the column limit that the rest of the code is being brought to, and the extension table and the per-character loop are crammed onto single lines. Bring this file in line with the reformatted sources so a formatter run leaves it unchanged, without altering what the benchmark does or measures.

Elsewhere in the project, the list import code, its tests and the update routine are being reflowed to a narrower column limit. In those files, single-statement if bodies also move onto their own lines. This benchmark file has three spots over that width. The first is the kExtensions initializer. The second is the inner loop in MakeList that appends one generated letter per step. The third is the ImportListText call in BM_ImportListText, with its lambda matcher, which keeps names whose size is 5. I am rewrapping only those three. The extension array becomes two rows, aligned column by column the way a formatter lays out a short string table. The loop body goes onto its own indented line. The call breaks after the opening parenthesis, so the lambda stays whole on the continuation line.

The semantics have to stay identical. That means the same ten extensions in the same order, duplicate "com" included, because indexing by (x >> 40) % 10 depends on the order. It also means the same generator constants, the same length formula, and the same matcher. No test can observe formatting. The check is that the benchmark still builds and that a formatter pass leaves the file unchanged.